Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The window end-to-end test and the update host test have identical private run_capture helpers, and two more tests inline the loop so they can keep the exit status. The copies should go: the tests should share one way to run a shell command and read all of its output, optionally with its wait status, so that a fix or change lands in one place.

In this window test, an anonymous-namespace run_capture opens the command with popen, reads it in 4096-byte chunks into a string, calls pclose, and returns the text. It returns an empty string if popen fails. The test uses it three times: to check that xwininfo exists, to read the root window size, and to poll the window tree in a loop that runs until the window is found, the child ends, or a 240-second deadline passes. The other tests have the same loop, and the ones that need the exit status also keep pclose's result. That is the reason the shared helper takes an optional status and is not just one helper moved around.

So I'm adding shell_output to the shared support/child_process.h, which already holds spawn and read_line. It takes an optional int* for the wait status and writes -1 there when popen fails. That covers both kinds of caller. The callers that want a status can tell "shell never started" apart from a real wait status before applying WIFEXITED. This file needs no status, so its three calls become child::shell_output(command). Its helper, the anonymous namespace around it, and the now-unused <array> include can go. The test's behaviour stays the same: an empty result still means xwininfo is missing, and the skip logic does not change.

The update host test, the selftest, and the exit-status test switch over in the same way. A test of the helper itself should check three things: the full output is read even when it is longer than one buffer, the status matches pclose's value, and a popen failure gives an empty string with -1.